I need a way to ask whether a unit is the ancestor of a declaration, counting the declaration itself and following separate-parent links. When that unit is a package body, it should stand for its spec. Without this, code that decides whether a declaration belongs to a unit's line of parents answers wrongly for package bodies.

The store interface already has alSeparateParent, alIsSeparate, alIsSeparateAncestor, alIsWithin and alSpecOf. None of them is documented to answer the question I need: is the given unit the declaration itself, or reached from it by walking alSeparateParent links, with a package body treated as its spec? alIsSeparateAncestor is the closest. I still need to check whether it maps a body to its spec and whether it accepts the identity case, but I would rather not change its meaning under its existing callers. So I am adding alIsParentAncestor(store, ancestor, decl) beside it. It returns 1 on a match, in the same int style as its neighbours.

The implementation probably resolves a package body ancestor through alSpecOf first. Then it compares against decl and against each alSeparateParent step. It stops when no parent is found, and that case returns 0. The edge cases are ancestor equal to decl, a subunit several levels below a package body, a body that has no spec, and an unrelated unit. Tests should pin each of these down. The definition in the store source still has to be written, and the callers that need it, probably in the nested-body and subunit lookups, need a look.